In the music area's Properties dialog, suppose I enter a custom time signature number that fails the range check. The dialog warns me with "Enter an integer between 1 and 32." and stays open, which is right. But by then it has already written everything else I changed to the area: spacing, colours, mid-stave bar lines, the time signature type and so on. If I then press Cancel, those edits stay and the document counts as modified. A refused value should change nothing. Cancel after a refusal should leave the area exactly as it was before the dialog opened.

Today CStaveAreaProperties::OnOK calls UpdateData(true) and stores the result in valid. It ends the dialog only when valid is true, but it then applies every field to m_pArea whatever the result. That covers the background colour, the show-time-signature flag, clef types, spacing through ApplySpacing, and the time signature type through SetType. Only the two custom numbers are guarded by valid. The comment above the function says so outright: everything is applied, and a second OK applies it again. The result is that a refused value leaves the dialog open while the area already holds half-confirmed edits. Cancel cannot undo them.

The simplest fix is to return straight away when UpdateData(true) fails, and otherwise EndDialog(IDOK) and apply everything. Once the early return is in place, the valid guard around SetCustomNumerator and SetCustomDenominator is no longer needed, so those calls can run unconditionally. I considered keeping the apply-everything behaviour and having Cancel restore a snapshot instead. That would mean copying the time signature, spacing, clefs and colours, and it is easy to get wrong. Not applying in the first place is smaller and matches what the dialog promises. I will rewrite the comment to state the new rule.

There is an edge case. The user fixes the value and presses OK a second time. That must still apply everything, including spacing changed before the first refusal, because the values are read from the controls again on that pass. It also matters whether anything else writes to the area before OnOK, for example live previews from control handlers. The new document-level test checks the outcome across the whole path, so it would catch such writes. I also still need to check that the document is not marked modified when nothing was applied.

The existing dialog test "ACustomNumberOutOfRangeKeepsTheDialogOpenAndIsNeverWritten" asserts the old behaviour: spacing is already 50 after the refusal. It needs to assert instead that spacing keeps its original value and the type is not yet Custom, then check that spacing reaches 50 after the final OK. I will rename it to say nothing is applied. I will also add a document-level test. It opens a 2/4 score and selects the music area. It sets Custom with numerator 0 and denominator 40, changes the spacing, and toggles mid-stave bar lines. It presses OK, answers the single message box, confirms the dialog stays open, then presses Cancel. It then checks the 2/4 signature, the spacing, the mid-stave flag, and that Doc()->IsModified() is false.